When a file is opened whose base name matches an existing layer in a different letter case, the layer name generated for it can be one the viewer already holds. The viewer compares layer names without regard to case, so it refuses the name and the file is not added. The generated name must always be one the viewer accepts.

MakeLayerName currently upper-cases the base and every layer name, finds names that start with the base, parses the text after the base plus one character as an integer, and returns base_n, with n one past the highest number found. The only guarantee of uniqueness is that scan and my own parsing. Nothing asks the viewer whether it already holds the name, and the viewer is the one that rejects duplicates. It matches names regardless of case, and its rule probably differs from the UpperCase plus prefix plus TryStrToInt logic. The separator character is never checked, and names the parse skips are not counted at all. So a collision can get through and the file is silently not added.

I'll keep the scan as a cheap starting guess, done as a plain case-sensitive prefix match. Then I'll probe viewer.Get for base_n and increment n until the viewer reports the name free, which makes the viewer's own comparison decide. The loop stops at the integer maximum, just as the scan guards k + 1. A test should open a viewer that holds a layer such as the base upper-cased with suffix _1, ask for a name for the lower-case base, and check that Get finds nothing under the returned name and that adding the file succeeds.